The forked rsync server that test helpers run can outlive the test process that started it. If the test crashes or gets killed, the server keeps running until a timer fires. It should die together with its parent, however the test ends, with no fixed time limit.

Right now RsyncPeer::Start forks a child that ignores SIGCHLD and loops on accept. The only thing that ends it is alarm(300). So if the test aborts, the listener stays alive for up to five minutes and holds its port and resources. A slow test run could also in principle hit the alarm while the peer is still needed. I'd rather tie the child's life to the parent. PR_SET_PDEATHSIG with SIGKILL does that, and the kernel enforces it whether the parent exits cleanly, crashes or is killed.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. So I record the parent's pid before fork, and the child exits at once if getppid no longer matches or if prctl fails. The child's exit code can be 0, since nothing probably reaps it for meaning. A test should kill the test process and check that the peer goes away.